The GUI test fixture still includes headers from the old "ui/" folder and holds the main window under its old FrmMDI type. The main window and its companions now live under "gui/app/" as MainWindow, so the fixture must follow. Otherwise the GUI tests no longer build.

The fixture header includes ChildWindow, FrmMDI, Prompter and WindowFactory from "ui/". GuiFixture owns the main window through a std::unique_ptr<FrmMDI> named mdi, next to the ScriptedPrompter, the AppState and the WindowFactory. The main window class is now MainWindow in "gui/app/MainWindow.h". It keeps the FrmMDI object name and the same constructor taking state, prompter and factory. So the fixture is a mechanical rename: point the four includes at "gui/app/" and change the pointer's type. I keep the member name mdi, because test code probably reaches it by that name. Renaming it would spread the edit through every test for no gain.

The shots program and its ShotContext get the same treatment. I still need to check the fixture's source file and the tests for any other use of FrmMDI or the "ui/" paths. The fixture's comment says the child windows close and leftover windows are deleted while the state still lives. That order depends on mdi being declared after state, so it is destroyed first, and this stays as it is. A clean build of the GUI tests with unchanged results is the check here.